All engine headers sit in one flat doom/engine directory, which grows hard to navigate and hides which subsystem each header belongs to. Headers should live in subsystem folders such as level, play, sound and system, and the door code should include them from their new locations.

The door source pulls in d_player.h, mf_file.h, p_mobj.h, p_spec.h, s_effects.h and s_sound.h straight from doom/engine. Once the headers move into subsystem folders, those paths stop resolving. Looking at the prefixes, p_spec.h belongs with the level specials. d_player.h and p_mobj.h go with play. The two s_ headers go under sound, and mf_file.h goes under system, alongside i_system.h and w_wad.h. I update the include paths instead of adding include directories for each folder. Full paths keep every include unambiguous and make the owning subsystem visible at the point of use. The namespace and the code itself stay as they are.

I also re-sort the includes alphabetically by their new full path, which groups them by folder. Every file that includes these headers needs the same edit: the ceiling and platform movers, switches, floors, hitscan, movement, finale, enemies, weapons and lights. The build setup probably needs checking as well, in case it lists headers explicitly. A clean full build is the test, since any stale path fails to compile.